The SYLK spreadsheet export keeps every cell of every row in memory and writes nothing until the very end. On large tables this holds the whole output in RAM and delays the file. Each cell is also built as temporary strings before it is copied. When the row count is known in advance and no per-cell colour hooks are in use, rows should go to the output as they are produced. The file must stay byte-for-byte the same. If the records change while the export runs, so that the announced row count is wrong, the export should fail with an error.

Today the SYLK writer appends everything after the head into `body_`, a `Gathered` list of roughly one-megabyte parts. That covers the title block from `Header()` and every row's format and cell records. `Trailer()` then writes the ID record, the formats, the fonts, the bounds record `B;Y…;X…` and the column widths, and only then copies `body_` out. The reason is stated in the file's opening comment. The font table and the row count are known only at the end, because `fontNo(f)` can add fonts while rows are being formatted under `esoDynamicColors`, and the bounds need `records_`. Each cell also builds AnsiStrings along the way: `IntToStr` for the row number, `shortest`, `sylkText` and `doubleSemicolons`, all appended into the gathered text.

Neither reason applies in the common case. With no dynamic colours, the fonts are fixed once the constructor has run. If the context can supply the record count up front, the head can be written before the first row. So I will have the writer ask for the row count, and on the first `Row()` (or in `Trailer()` when there are no rows at all) make a single decision. If dynamic colours are off and `cx_.rowCount >= 0`, I write the head and point rows at `cx_.out`. Otherwise I gather rows in a memory `TkxExportSink` and write the head plus that text in the trailer, with `records_` as the count. Keeping both paths is simpler than computing fonts in advance. With colour hooks, the fonts depend on per-cell callbacks that can only be learnt by running them.

The title block still has to come after the head. Since `Header()` runs before the decision, I keep titles in a separate `titles_` string, and `head()` finishes by writing it. Titles are small, so an AnsiString is fine there. For rows, every helper writes straight into a sink: `putShortest`, `putSylkText`, and `putContent` using `PutInt` and `PutDoubling`. The row number is formatted with `to_chars` into a stack buffer as `int64_t(recordNo) + titleLines_`, which avoids the `IntToStr` allocation. I can also hoist two things into the constructor: the title-font comparison, as `sameFonts_`, and the per-column grid-font `cellFormats_`. Neither depends on the row. `Gathered` then goes away. The memory sink now grows by doubling, which means copying on growth. `Gathered` existed to avoid that, but the growth is amortised and only the colour-hook or uncounted path pays it.

Truncation in `putSylkText` can no longer measure a result string, so it keeps a running count of written bytes against the 255 limit. It still never splits a character, a doubled `;` or the line-break escape. The fast path for short text with no `;`, CR or LF writes the view unchanged, as before.

The risky edge is a count mismatch. The head has already announced `cx_.rowCount` rows, so if `records_` differs at the trailer, the file on disk is wrong and cannot be fixed. I throw `EInOutError` there rather than emit a bad file. A zero-row export must still produce the head and the `E` record, which is why `Trailer()` calls `start()` itself. Whoever fills `rowCount` needs a look, to confirm that it is negative when unknown and that the bounds math matches the old `records_` use.

Tests should pin down byte-identical output between the streamed and gathered paths for the same data, with and without header and record numbers. They should also cover dynamic colours adding fonts mid-export, which must land in the font table, and an empty export. Further cases are text over 255 bytes containing `;` and line breaks near the cut, nulls, dates, times and floats, and the exception when the record count changes partway through.